The window test rigs have split apart. Fake-backed tests use one rig, pseudo-terminal tests use a separate one, and the simulator session tests build their own MainWindow by hand. Each one carries its own temp dir, its own file-writing code and its own way of connecting, which duplicates helpers across tests and lets them drift. The transfer-over-pty test should sit on the same common window rig as the others: one place that can put the main window on the fakes, a pty or the real port, with its tick length and visibility chosen per test.

Today the transfer-over-pty test defines PtyRig as a subclass of PtyForm1Rig. It passes kTickMs to that rig's constructor, calls connectDirect, and adds its own QTemporaryDir member. The pty and the port are held by value, so the test reaches them as rig.pty and rig.port. In tenantFileArrivesLineByLine the tenant file is written by hand with a QFile open, write and close. The other test files are moving onto one Form1Rig built from RigOptions. Those options choose where port 1 goes (onPty, onRealPort), the tick length, and whether the window is shown, hidden or left unloaded. Form1Rig also owns the temp dir and helpers such as paneText, statusText, openCapture and connectDirect. With that in place, PtyForm1Rig has nothing left to do, and this file is one of its remaining users.

I make PtyRig derive from Form1Rig and construct it with RigOptions().onPty().tick(kTickMs).hidden(). The test never needs the window on screen, which is why it is hidden. The constructor still calls connectDirect, because the test expects the port to be open as soon as the rig exists. The dir member goes away since Form1Rig provides one, and rig.dir keeps working under the same name. One alternative is to keep PtyForm1Rig as a thin wrapper over Form1Rig. I don't take it, because that keeps two names for one thing, and the line-loss tests are already using Form1Rig directly.

The access paths change as a result. The pty is now held behind a pointer, probably because only the pty option creates it, so every use becomes rig.pty->. The port is reached through rig.port(), probably because the rig can sit on either the real serial port or a fake. The hand-written file becomes a single writeFile(rig.dir, …) call. That helper is shared with the line-loss and send tests, and as the SendRig code shows, it fails loudly on a short write. The old code silently ignored the write result, so this is also a small gain. The include moves from ptyform1rig.h to form1rig.h. I still need to check that contentOf and writeFile both come in through that header or something it includes, because the session test used to take contentOf from ptyform1rig.h.

A few edge cases matter. The tick length has to reach the waiter exactly as before, because the test counts ticks and expects 1 + kTicksPerLine times the number of lines. I also keep the first QVERIFY on pty->isValid(). If the pty did not come up, the dereference must not go further, and pty could be null when the pty option is missing. That option is always set here.

The tests themselves should stay exactly as strong as before. The tenant lines must still arrive byte for byte, the blank line in the file must be skipped, and the high-bit byte in MÜLLER must survive. The arrival pattern per tick must be unchanged. On the upload side, PRITNT\r\n must go out, the answer must land in the capture file, and no message box may appear. Once every user has moved over, PtyForm1Rig can go.